The test HTTP client connection to the local server breaks once the server closes the connection after a reply. It reports the close, but every later request on the same object then fails. Tests that send several requests in a row have to notice this and build a fresh connection themselves. The connection should reopen on its own when the server has closed it. Tests should also be able to check whether the server really kept the first connection alive.

Right now the constructor creates the socket, sets the timeout and TCP_NODELAY, and connects to the loopback port, throwing on failure. The port is not stored anywhere. `exchange` sends on `socket_` and reads a reply. `readReply` and `fill` probably set `closed_` when the server ends the stream, and that flag is only exposed through `closedByServer()`. After a close, the next `exchange` writes into a dead socket. Nothing can reopen it because the port has been forgotten.

I'll keep the port in `port_` and move the socket setup into a private `connect()`. The constructor calls it, and `exchange` calls it first whenever `closed_` is set. I prefer this over having callers build new `HttpConnection` objects, since the keep-alive loop in the tests stays simple. `connect()` has to be safe to call again. It closes the old descriptor if there is one, clears `buffer_` so stale bytes from the old stream don't leak into the next reply, and resets `closed_`. When the connect call fails, it sets `socket_` to -1 after closing it, so the destructor, which now checks for a valid descriptor, does not close it a second time.

I'll also count connections in `connections_`, exposed through `connectionsOpened()`. Otherwise reconnecting would hide a server that drops keep-alive. The existing many-requests test should assert the count stays at 1. The header comment on the class needs to mention the reconnect behaviour.